Reports currently print every timestamp in the local time zone of the machine producing the report. The same download therefore reads differently depending on where and when it is opened, and it may not match the clock the data logger itself showed while recording. Its header line ("Times in local time: …") and the logger's own time zone setting can disagree. Reports, and the on-screen summary, should show times exactly as the recording logger's wall clock showed them, with one fixed offset that is stated once. That way printed records are reproducible and agree with the device.

Right now ReportContent holds a `mutable LocalClock m_clock`, default-constructed. That means it uses the system time zone, and it caches an offset per stretch between zone transitions inside `offsetAt`. `timeZoneLine` describes that host zone at `m_summary.firstTime`, and every `timeText` goes through `m_clock.plainText`. So the report's times depend on whichever computer renders it, and they can also shift across a DST boundary partway through a recording. The logger section already lists "Logger time zone" from `d.timeZone`, so the report can end up naming two different zones. The summary view has the same problem: it formats via `Download::toLocalDateTime`, and the chart's `wallClockSeconds` samples `Qt::LocalTime` offsets in 900-second buckets.

I want a single clock tied to the recording, and I'll call it RecordedClock. It is built from the download with `RecordedClock::of(download)`, which reads `download.recordedOffset()`, and it applies one constant offset. With no per-instant lookup there is no cache. That lets the methods become const, and `m_clock` no longer needs to be mutable, so `clock()` can return a const reference. I could keep LocalClock and hand it a fixed-offset QTimeZone, but its transition-caching machinery would become dead weight. A fixed offset is what the logger really recorded, and the simpler class shows that intent directly. The constructor has to initialise `m_clock` from the download in the init list. `timeZoneLine` now says "Times as recorded by the logger: %1" with the clock's offset text, so it no longer describes a host zone. The static `offsetText(int)` keeps its formatting and just moves to the new class for the logger-section line. `kInvalidTime` moves with it, so every comparison in the report and the default argument of `numberLine` in the header now use RecordedClock::kInvalidTime.

Other callers have to follow: the header's include and member type, the summary view (its "Time zone" row becomes "Times as recorded"), and `wallClockSeconds`, which now takes the clock. Any remaining users of LocalClock, such as exporters, still need a look.

Edge cases: invalid times must still render as "invalid time", or as "–" in the summary, where an empty `plainText` result now means invalid. A sign-off time that is not valid must fall back to kInvalidTime. A negative or non-whole-hour offset has to format properly. Tests should pin down that the same download gives identical report text under different host time zones, including one with DST. The header line should name the logger's offset, and times before 1970 should still floor correctly.